The doctor's helper for adding a finding to a report now expects the finding's code in a different form. The report-rendering tests still call it the old way and no longer build. They should build again and check exactly the same rendered output.

Both places in this test file pass the code as an ordinary argument after the report, as in add(report, Code::responseTooLarge, message, remedy). In sample(), the returned Finding& is then used to set path, count and ageSeconds. The helper now probably takes the code as a template parameter, so the code is fixed where each finding is created, likely so per-code properties can be checked at compile time. Every call here uses a literal code (responseTooLarge and spoolUsable), so each one becomes add<Code::...>(report, message, remedy) with the same strings. Nothing computes a code at runtime, so no call needs a different approach.

The returned reference must stay a Finding& so sample() can still set its fields. Other callers of add across the project probably need the same conversion and still need a look. Around the same time, the spool-quota test moves its name checks to the shared names helpers, which is separate from this file. The tests' expectations stay unchanged. The control-character test must still see two newlines in the text, with "a\nb" rendered escaped as "a\\u{a}b". The sample report must still render its path, count and age as before. Passing them would confirm the new call form produces identical findings.